Textures are looked up by bare integer ids that each file spells out with its own local constant or raw number, such as 42 for the dialogue panel. That makes wrong ids easy to pass and hard to spot. Lookups should name the texture they mean.

The dialogue box defines kPanelTexture as 42 in its anonymous namespace and passes it to ResourceLoader::LookupTexture. The background code, the profiling pass and the tests do the same thing with numbers like 9, 13, 44 and 54. LookupTexture takes a plain int, so any integer compiles, including a mesh or sound id. I am changing the loader to take a TextureId, and the mesh and sound lookups will take MeshType and AUDIO_DIR. Every caller then has to move to the named value. For the dialogue box that is TextureId::DialoguePanel, which means the local constant goes away.

I am choosing an enum over a shared header of int constants because only the enum lets the compiler reject a stray number. The dialogue code keeps its null check before SetFilter, so a texture that was never loaded still gives null as before. A test should check that DialoguePanel maps to the same panel file that 42 loaded.